When a module leaves something behind after it is unloaded, such as a per-thread callback or an exit handler that points into its code, the host crashes later. That crash cannot be told apart from a crash inside the check itself, and nothing says the cause was code that is no longer there. The report should say in which phase after the check the crash happened, so module authors can find the leftover callback.

Today RunCheckHere prepares the host thread and the crash handling, runs the check inside a ModuleSession that reports each phase over the channel, unloads the session, and sends the result. After that, nothing more is announced. The thread's end and the process's end still run whatever the module registered. A per-thread destructor or an exit handler whose code was unmapped faults after the last phase frame, so the parent probably blames the check's last phase. I plan to send two more phase frames, as the phases are already reported. One goes after the final result at the end of RunCheckHere, naming the end of the calling thread. The other goes at the end of RunInChild, after the thread has joined and any failure has been rethrown, naming the end of the process. Fixed strings as named constants keep the wording in one place. Other code in the project also has to change. The crash handlers learn to recognise a jump into memory that holds no code, or a call through a null pointer, and send a cause frame for it. RunCheckHere also calls PrepareCallbackRoutes, which needs a look for what it sets up. A test should unload a module that leaves a thread-exit callback and check that the reported phase is the thread-end one. A second test should do the same with an exit handler and expect the process-end phase.